A nightly backup job writes archives into an output folder until the disk is completely full. Nothing stops it from taking the last free space on a volume that other software also uses. The only thing that ends it is the system's "no space" error, partway through an archive.

I want a free-space reserve for the output volume, set with `reserve=` under `[output]` in halcyon.ini. An archive that would take the volume below that reserve should fail cleanly, and the failure should say that the reserve was the cause. The job should then continue with the other backups.

Reading and writing multi-gigabyte files should also not push everything else out of memory.

Today `ArchiveWriter` is built from a compressor count and a cancel callback. It opens the source with `QFile`, creates the archive's folder and opens the archive with `WholeFile` using replaced links. It then deflates block by block through `writeNext`, writing each block's output with `ZipEntryWriter::write`. No step looks at free space. The only limit is the write failing, and the failure is reported as the system's own error text. The existing "full disk" test expects exactly that: `ENOSPC` text for a.rar.

My plan is to give the writer an optional reserve object, passed as a pointer that defaults to null. When it is null, the old behaviour stays the same: write until the disk is full. I ask the reserve at two points.

The first is right after the output folder exists and before the archive file is opened, with `allows(0)`. A volume already at its reserve is then not worth reading a large backup for. Because this happens before `WholeFile` opens the archive, a previous archive of the same name should probably be left as it was.

The second is in `writeNext`, just before each compressed block is written, with `allows(output.size())`. At that point I know the exact number of bytes about to land on disk. I prefer this over a single check up front using `deflateBound` of the source size. That bound exceeds the source itself, so it would refuse archives that would easily have fit. Checking per block also notices space that other programs consume while the archive is being written.

A reserve failure goes through a small `failReserve`. It sets `m_reserveReached` only when `m_error` is still empty, then fails with the reserve's own reason. The flag therefore means the reserve was the first reason this write stopped. I clear the flag at the start of every `write`, because one writer could be used for several writes. A public `reserveReached()` lets `BackupJob` copy the flag into the outcome. Callers that care can then tell a reserve stop apart from an I/O error, even though both leave the archive unwritten.

For memory pressure, I hint the kernel right after opening the source that it will be read sequentially. Inside `copy`, a page-cache helper is told how far reading has got after each read, so it can drop pages that are already consumed. On the output side, a write-behind helper wraps the archive device for the duration of `write`. After every block write it is told the device position. If it reports an error, that error fails the archive like any other write failure. I clear `m_writeBehind` together with `m_archive` once the zip is closed, because the helper lives on the stack.

While I am in `writeEntry`, I pass the source path explicitly instead of deriving it from `source.fileName()`. The size and state comparison then uses exactly the path the caller gave.

Outside this file, the header needs the new constructor parameter, the accessor and the members. `BackupJob::writeArchive` has to build the reserve from the job settings for `m_outputDir`, pass it in, and use the configured compressor count instead of the default.

The test I want uses a 1 MiB tmpfs with `reserve=50%` and an existing a.rar. The source of roughly 600 KiB of random data must fail as a compression failure while b.rar still succeeds and the exit code is 1. I would also check that the earlier a.rar content survives, and probably that an older last-success mark is not overwritten by a failing run. The existing full-disk row should keep reporting the system's `ENOSPC` text, with the reserve set to 0.